Skinned forms can crash when a title-bar click ends up destroying the form or its skin provider. Examples are a double click on the system icon, a maximize, minimize or help command whose handler frees the form, or the original window procedure freeing it during a move or size. After such a message the handlers keep touching the dead provider. Separately, a maximised skinned window lands in the wrong place when the monitor's work area does not start at 0,0, such as on a secondary monitor or with a top or left taskbar. Both need fixing so forms close cleanly and maximise onto their monitor.

Today the system-icon wait loop in WMNCLButtonDown guards itself with a small FreeWatch component. It registers free notifications on the provider and on form_, sets a flag in Notification when either is removed, and unregisters in its destructor. It works, but only for that one loop. Every other spot where a nested message can free us has no guard. The SendMessageA calls for SC_RESTORE, SC_MAXIMIZE, SC_MINIMIZE and SC_CONTEXTHELP in WMNCLButtonUp are unguarded. So are the CallOldWndProc calls in WMNCLButtonDown, WMMouseMoveOutline and WMSizing. After each of them the code goes on to read form_, skinData_, borderForm_ or SystemMenu as if nothing happened.

I want one cheap liveness check I can drop in after any re-entrant call. A weak_ptr taken from a token the provider owns does that. I take it before the risky call and test expired() afterwards. It needs no registration, no cleanup in a destructor, and no component allocation per click. That is why I'm dropping FreeWatch rather than spreading it to the other handlers. FreeWatch also watched form_ separately. With the token I rely on the provider dying when its form dies, which is probably true since the provider is owned by the form, but I'll confirm that ownership before removing the form watch. In the wait loop I fold the expiry test into the existing SysMenuDblClick and Terminated() exit.

For the old window procedure I'd rather not repeat the token dance at every caller. CallOldWndProc should itself report whether the provider is still alive, returning false when it was freed during the call. Callers then simply return. That signature change lives outside these handlers, and every other caller of CallOldWndProc needs a look to see whether it should honour the result too. In WMNCLButtonUp I take the token once near the top, with a comment, and test it right after each WM_SYSCOMMAND send. That way MinimizingByButton, CacheStale, CaptionRepaintFlags, SetHotHT, Repaint and SystemMenu->UpdateItems never run on freed memory. The edge case is a form freed from inside a user's minimize handler. Returning without resetting MinimizingByButton is acceptable there, because nothing is left to reset it for.

WMMouseMoveOutline also calls DefaultManager->SetActiveControl(nullptr) on every mouse move after the old proc. That runs before the outline check and has nothing to do with drawing the move/size outline. I'm taking it out of this handler. I still need to check whether anything relied on that reset happening here.

The maximise position bug is in WMGetMinMaxInfo. ptMaxPosition is set to {-b, c - b - e}, which is an offset from the origin, not from the work area. The windowing layer treats that position as screen coordinates. So on any monitor whose work area is not at 0,0 the window snaps to the wrong place. I offset it by wa.Left and wa.Top. ptMaxSize already uses wa.Width() and wa.Height() and stays as it is.

Tests should pin down several things. The first is a double click on the system icon that closes the form within the 200-tick wait. The second is a form freed from a handler reacting to SC_MAXIMIZE, SC_RESTORE, SC_MINIMIZE or SC_CONTEXTHELP sent from a caption button. The third is a form freed inside the old procedure during a button-down, a sizing step and an outline mouse move. All of these should exit cleanly without touching the provider. Maximise should also be checked on a work area starting at a non-zero left and top, expecting ptMaxPosition to equal the work-area corner minus the border and caption adjustments.